Saving or exporting a card again after editing only its texts is slow, because the portrait photo is decoded from scratch on every draw, and decoding a photo costs more than drawing the rest of the card. Repeated draws of an unchanged portrait at the same size and framing should reuse the earlier decode, so that saving and exporting feel quick, including when cards are drawn off the user-interface thread.

Today drawPortrait builds a DecodeRequest and then calls decodePicture(*portrait.bytes, request) every time, keeping the result in a local DecodedPicture. Nothing survives between draws, so a card drawn twice with the same photo pays for the full decode twice. The fix is to remember the last decode and reuse it when nothing that shapes it has changed. The inputs that matter are the bytes, the CardSize, the PictureView fields (stretched, scale, left, top) and request.atLeast. For the bytes I compare the shared_ptr itself rather than the contents, because comparing whole photo files would cost a lot of what the cache saves. Holding that shared_ptr also keeps the bytes alive, so a new buffer at a reused address cannot be mistaken for the old one. The request also carries a callback computed from the size and view, so keying on those probably covers it. I still need to confirm that no other request field varies independently.

A single slot per thread fits the case of saving again, and it needs no locking. It has to be thread_local because sets of cards are made on other threads, and the fault guard is moving to per-thread for the same reason. On a miss I clear the held picture before decoding, so two full bitmaps never coexist. drawPortrait now takes a const reference, which stays valid only until the next lookup on the same thread, so it must not draw another portrait while still using it. Tests should check that a redraw with changed texts reuses the decode, and that changing the bytes, the size, any view field or atLeast triggers a fresh decode.